Long sounds are only streamed when they are played once. A looping song, which is most background music, is still built into one whole buffer. Streaming also draws on samples already held in memory, and it only moves forward when the game ticks the engine's update, so a slow frame can starve the voice. Compressed songs cannot be streamed at all. Any long sound, looping or not, WAV or compressed, should play a piece at a time from its file and keep its loop region. A gentle Stop should still leave the loop and play to the end, and an immediate Stop should still silence at once.

Today the instance picks between two paths in Submit. If the play loops, or the effect says StreamsOnce is false, it starts the voice on WholeBuffer. Otherwise it stops the voice and registers itself for engine updates. TopUp then cuts pieces of PieceBytes out of the effect's in-memory samples, keeping up to kPiecesAhead queued. OnUpdate reclaims finished pieces, tops up again and resumes a voice that ran dry. So looping long sounds never stream. Streaming relies on the game calling the engine's update. Everything it reads comes from the whole sound held in memory: the mapped file, or a converted copy of its samples.

The effect side is changing under me. It now reads WAV through a shared SoundFile or opens a compressed song with a decoder. It decides once, at load, whether the sound is `streamed`, keeps a LoopRegion and the fileName, and hands out a fresh SampleStream through OpenStream. The mapping and the StreamsOnce and PieceBytes helpers go away. So the instance should stop doing its own piece arithmetic. Submit branches only on `effect_->streamed`. Short sounds keep the whole buffer and its native loop. Long ones open a stream and wrap it in a StreamFeed together with the backend, the voice, the effect's loop region, the loop flag for this play and the file name in UTF-8, which is why Codepage.h comes in. The feed is started and then given to the engine's Feeder. I keep the feed in a shared_ptr because the feeder, probably on its own thread given the backend's new lock, holds a reference to it too. I could have extended TopUp to wrap around the loop region. But it would still hang off the game's update and still need the whole sound in memory, and a compressed song has no such memory to slice.

Halt has to take the feed out of the feeder before halting it and letting it go. That way the feeder never touches a voice that is being stopped or destroyed. The feed path returns early because the feed owns stopping its voice. The non-feed path still just stops the voice. Stop with a looped play that is not immediate now asks the feed to ExitLoop, so the song plays on past the loop end to its close. A whole-buffer voice keeps calling the backend's ExitLoop. IsSounding asks the feed when there is one. This replaces the old `streaming_` flag, which stayed true until OnUpdate noticed the pieces ran out.

Voices change as well. The backend now gives every voice a stereo source, so AllocateVoice no longer takes a channel count. It takes whether this instance draws on a reserved voice, and DestroyVoice gets the same flag back so the engine can return the voice to the right pool. The constructor stores the flag, so whoever creates instances needs updating, and that still needs checking.

On failure, OpenStream can return nullptr with a reason that I drop, and a feed whose Start fails is left unattached. Either way Submit returns false and Play's existing failure handling applies. A later Halt then asks the feeder to remove a feed it never got, which the feeder should tolerate. I also need the registrations for engine updates to go, now that OnUpdate is gone.

Tests should cover several cases. A long looping sound should pass its loop end and come back to the loop start repeatedly. A gentle Stop on it should play through to the end and then stop sounding. An immediate Stop should silence at once and leave nothing in the feeder. A single long play should report sounding until its last piece. A short sound should still play from one buffer. A compressed song should stream, and a missing file at play time should fail cleanly.